The header comment for the sharpen kernels does not say which pixels each member writes. Callers may assume that only the requested rectangle changes, but the float members alter pixels outside it. The comment should state each member's write extent so callers can protect surrounding data.

The header comment lists each sharpen member with its input format, its working planes and which planes it sharpens. It also covers how the float and YC members convert and round. It says nothing about which pixels end up written. The 8-bit kernels write the rectangle only. In the float kernels, the despeckle median first runs over the whole plane, as range_filter.h describes, so pixels outside the rectangle change too. A caller reading only this header would not expect that.

I am adding a short paragraph next to the format table. It states the split between the 8-bit and float members and the median's extent, with a pointer to range_filter.h. It also says that sharpening covers each sharpened plane less its 8-pixel frame. This is a comment-only change to this file. I still need to check that range_filter.h actually documents the median's extent as I claim. A test should pin down that the 8-bit members leave pixels outside the rectangle unchanged, and that the 8-pixel frame of each sharpened plane is not sharpened.